The match simulation plays sounds itself, in the middle of a step, through a sound set it holds but does not own. That ties the rules code to audio, and the order of sounds within a frame cannot be checked from outside. The match should only report which sounds each step asked for, in order. The game should then play them after the step, in that same order. Practice modes should also be named rather than bare numbers.

Today Match carries a SoundSet pointer that createMatch receives. Inside stepMatch, helpers such as ruleOutside, ruleBounce and afterStroke call play(), which goes straight to playSound. The match header also forward-declares CameraSetup and SoundSet and holds screen-tap helpers, so it leans on rendering and audio types it shouldn't need. practiceMode is a bare int32_t whose meaning lives only in a comment. Tests can count sounds only by watching the sound output, with no way to tie each one to the step that asked for it.

I'll have each step record its sound ids into a small fixed buffer on the match, StepSounds, reset per step. The game app will play them after gameUpdate's call to stepMatch. I prefer this over keeping a callback or pointer because it frees the match of any audio dependency and makes each step's output plain data. The buffer is bounded. Since each sound cuts off the one before, an overflow should keep the newest in the last slot rather than drop it. practiceMode becomes an enum class, which means app code and the scoring tests must pass PracticeMode values. Includes move to core/fixed_point.h and view/engine3d.h to follow the reshuffle.

In this app test, the existing practice check compares against PracticeMode::Return. A new test runs an exhibition match with both players computer-driven for up to 3000 frames. Each frame, it asserts that the sounds requested match the step's ids, in order, until at least 40 have been heard. That pins down both the ordering and that the app plays exactly what the step reported.